The test sources do not match the project's formatting conventions. Trailing comments are set off from code by two spaces instead of one, and elsewhere a short enum is kept on a single line. This noise makes diffs and reviews harder. The files should be brought in line with the formatter so that later changes show only real edits.

In the transfer progress tests, three trailing comments sit two spaces after their code. They follow progress.Update(10), mainWindow.reset(), and the closing brace of the scope in OwnerGoingFirstTakesTheDialogAlong. The formatter configuration probably asks for a single space before trailing comments. The enum in the local file class shows the same drift: Mode is written on one line, but the style expands enumerators onto separate lines.

I will apply the formatter's output rather than edit these spots by hand. That keeps the result reproducible, and the next run will leave the files alone. Nothing changes in behaviour. The test assertions, the calls to Open with TTransferDirection::Sending, and the comment texts stay exactly as they are. Only whitespace moves. No new test is needed. The existing suite should build and pass unchanged, and a check in formatter mode should report no differences across the touched files. Other files may need the same treatment, and I still need to run that check over the whole tree.